When a command changes a setting and the write never reaches the store, because the file is unwritable or refused, the command still exits with success. Scripts and users then believe the setting was saved. Any command whose settings write failed should end with a failure status.

Today OnRun's callback sets ctx.status to kUsage when ctx.UseSettings(settings) refuses. Otherwise it takes whatever run(ctx) returns. The registry layer logs a failed SetValue and returns 0, but command code can ignore that return, so the command may still report kOk. I don't want to audit every command's handling of SetRegistry results. The settings layer is getting a process-wide count, utils::FailedSettingsWrites(), that every failed write increments, and I can use it here. I take the count before run, compare it after, and downgrade kOk to kFailed if it grew.

I keep the early return for the usage case. I only override kOk, so a more specific error status from run stays as it is. Comparing against a snapshot rather than zero keeps earlier failures in the same process from leaking into this command. A test should point the store at an unwritable path, run a command that sets a value, and expect kFailed.